Two problems in MT940 statement parsing give users wrong data. First, reversal marks get the wrong sign. "RC" takes back a credit and should come out as a debit, and "RD" the other way round. Today both are signed like plain C and D. Second, remittance keywords such as EREF+, MREF+, CRED+, SVWZ+, COAM+ and OAMT+ are not picked up when a bank starts them in the middle of a subfield or splits the tag across two subfields. They leak into the purpose text instead. Both directly affect booked amounts and references that callers rely on.

In parse_turnover, the code sets tx.reversal after an optional 'R' and steps past it. It then decides the sign with a flat check of whether the next character is 'D'. So "RC3,00" comes out as +3 and "RD3,00" as -3, exactly like a plain C or D. That is backwards. A reversal of a credit takes money out again, so it has to be booked as a debit. I'll keep the fact that an 'R' was seen in a local and compare against 'C' when it is set and 'D' otherwise. The funds-code skip after the mark stays where it is.

The sign flip reaches beyond this file. FundsCodeIsSkipped expects -1027.25 for "RDR1027,25", and the Sparkasse sample test expects the same value. Both become +1027.25. I'll fold ReversalMarks into a table covering RC, RD, plain C and D, and the short form without an entry date, so each reversal mark is pinned in both date layouts.

The remittance problem is about where keywords are recognised. Subfields 20 to 29 carry at most 27 characters each. A keyword's value continues into the following subfields, and text without a keyword becomes purpose. Real statements put "MREF+M1 CRED+..." inside one subfield, or break a tag as "ERE?21F+", "E?21REF+" or even "S?22VWZ+". As far as I can tell, the parser only honours a keyword at the start of a subfield, so these end up glued into the previous value. I'll scan each 20–29 subfield for '+' and test the four characters before it against the keyword table. This searches only from a known anchor, which is cheaper than testing every position. I'll also check the last one to four characters together with the head of the next subfield. If they form a tag, that tail is cut off and the keyword is carried as pending, with the offset where its value begins in the next subfield.

The edge cases need care. A '+' inside a value ("1+1=2") or behind a non-keyword ("ABCD+") must stay text. A lone "S" at the end of a subfield must not match when the next subfield's text does not complete a tag. The tag may only be completed from a following subfield that is itself one of 20–29, so "S?30VWZ+" stays text. The head of the next subfield can be NUL-terminated or run straight into a '?' marker, and either one ends the tag attempt. The blank in front of a mid-subfield keyword separates it and belongs to neither value. When the same keyword repeats, as in "EREF+E1EREF+E2", the later value wins. Text before any keyword goes to purpose. I'll keep the cut list in a fixed array of 16 entries so nothing allocates. A subfield with more than fifteen keywords simply keeps the rest as text, which I'll document.

Joining across subfields must keep the existing behaviour of a continued value, so "vom 0" followed by "01.2024" reads "vom 0 01.2024". A split amount keyword still needs its decimal comma normalised. "CO?21AM+1,50" should produce coam "1.50" and leave svwz as "Gebuehr".

The tests will be table-driven over the info string. For each case they compare eref, mref, cred, svwz and purpose, using a null expectation to mean the field is absent. The table covers each split position of EREF, keywords mid-subfield, the purpose-without-SVWZ case, the repeated keyword, and the three non-keyword traps. A separate test covers the split COAM amount.